When the program is ending, for example after Exit or SIGTERM arrives while a modal dialog is open, the schedule window's event timer can still fire and process due events. It should do nothing once the application is closing for exit, so no events run or dialogs pop up during shutdown.

Right now TFrmSchedule wires EventsTimer's timeout straight to EventsTimerTimer with a plain connect. The only early return in the handler is for an empty store. So a tick that lands while the program is shutting down, or while a nested modal loop is running, still goes on to check due events. That can start work or open dialogs in the middle of teardown. Other parts of the project are moving timer and action slots over to guardedConnect, the child windows and the event list with context.actions. I'll do the same here, so this timer follows the same guard policy as the child windows and the event list.

As a second line of defence, the handler itself also bails out when isClosingForExit() is true. A tick already queued when exit begins then stays harmless, even if the guard would let it through. A test should fire the timer after exit has started, with events due, and check that nothing is processed. A normal tick with due events must still run them.